The command-side unit lists have to reach up into the shipyard supply dialog to learn which base they act on. That makes the command code depend on a shipyard screen just to read one value. The building-repair module has the same problem in reverse: command and strategy code use it, but it is filed under the shipyard. I want the "last supply-dialog base" to be owned by the unit selection lists, and building repair to sit with the command code. The supply dialog should keep working exactly as it does today, so the layers stop pointing the wrong way.

Today the supply dialog file owns `gSupplyBase`. It starts at `kMaxBases`, is reset to it at `ResetStage::Values` alongside the window handle and the details flag, and is exposed through `getSupplyDialogBase` and `setSupplyDialogBase`. Inside the file, `showCounts`, `paintSupplyDialog`, `runBaseUnits`, `onCommand` and `refreshSupplyDialog` read the global directly. Both `openSupplyDialogFromMap` and `openSupplyDialog` assign it before doing anything else. The header says the value is the base whose supply dialog was opened last, that the lists act on the fleets and squadrons there, and that it is 225 before any dialog opens.

The real consumer is the unit selection lists in the command layer. That is why that module includes `shipyard/base_supply_dialog.h`, and it is the only reason I can see for the include. The value describes the lists' context more than the dialog's own state; the dialog merely sets it. So I will move the storage and both accessors into the unit selection module. There the global sits next to its own `kValuesReset`, which clears it to `kMaxBases` at the same reset stage as before, and its header carries the accessor declarations and the comment. The supply dialog header keeps a one-line pointer saying that the base it opens on becomes the lists' base. The shipyard now depends on command, which is the direction I want, and the unit selection module can drop its shipyard include.

I considered passing the base as an argument into every list entry point instead of keeping shared state. That touches many call sites whose signatures I would rather not change just for a layering fix. Keeping the accessor names the same means every existing caller elsewhere only needs its include switched, not its logic.

Within the supply dialog I will route every read through `getSupplyDialogBase()` and every write through `setSupplyDialogBase()`. Keeping a private copy would let the two drift apart. `openSupplyDialogFromMap` sets the base and then calls `openSupplyDialog`, which sets it again. That is redundant but harmless, and I will leave it alone. The window handle, `gSupplyDetailsVisible`, `gSupplyDialogPos` and `gFromMap` stay in the dialog file with their reset unchanged. One point to watch is that the reset of the base now runs from a different module's `StateReset`. Because it stays at `ResetStage::Values`, it should still happen at the same stage, but I should confirm nothing relies on the order of resets within that stage.

In the same pass I will move `building_repair` from `shipyard/` to `command/` and fix every include: its own source, the supply dialog, the strategic list code, the daily turn code, the world loader, and the tests that include it. I will also need to grep for any remaining `shipyard/building_repair.h` and any leftover includes of `base_supply_dialog.h` that were only there for the base accessors. Those accessors no longer live in that header.

For tests, I want three things pinned down. First, right after a `Values` reset, `getSupplyDialogBase()` returns `kMaxBases`. Second, opening the supply dialog, from the map or otherwise, leaves the getter returning that base. Third, the counts and button rules the dialog shows follow a base set through `setSupplyDialogBase`. The existing building-repair tests should pass unchanged once they use the new include path. A build that no longer pulls the shipyard header into the unit selection module is the real check on the layering.